Tail walking in synthesis stops as soon as a word contains a character outside ASCII. The word automaton refuses any byte of 128 or above, and the growing-word checks reject non-ASCII words. So identifiers or strings containing é, λ, 日, →, or a non-breaking space are never extended character by character and fall back to slower whole trials. Specials that contain non-ASCII text are also never recognised. Words in any Unicode text should grow and be classified exactly as the scan filter would classify them. Synthesis for such languages and inputs should not silently lose the fast path.

Today `WordAutomaton` is ASCII-only throughout. When `insert` builds the literal trie and meets a byte of 128 or more, it returns `kDeadNode`, so a special with non-ASCII text never gets its `literal_special_` mark. `step` looks at the last byte of the text and returns `kNone` if that byte is 128 or above. The transition cache `moves_` is a flat vector of 128 entries per state. `state_of` steps one byte at a time over prefixes of the text. The walk around it matches this: `ends_in_growing_word` rejects a word with any non-ASCII byte, and `word_grows` takes a single byte and refuses anything at or above 128.

To lift this, I make the unit of a step one whole UTF-8 character, not one byte. `step` takes the character's bytes as well as the text up to and including it. It decodes the code point and steps each expression on that code point. The literal trie still works on bytes, so I walk it over every byte of the character. That lets `insert` put non-ASCII specials fully into the trie and mark their final node. I need to check that trie nodes have room for every byte value and that the expressions' `step` takes a full code point rather than a byte.

For the cache, one option is to widen the per-state vector to cover all code points, but that is far too large. Caching only bytes is also wrong, because a step is now a character. So I keep the dense 128-wide table for ASCII, which is the hot case, and put non-ASCII moves in a hash map keyed by the state shifted into the high 32 bits, or'd with the code point. `intern` grows only the ASCII table. `state_of` now decodes each character in turn and passes the prefix through its end. I need to check that `support::utf8::decode` always reports a non-zero length, even for malformed input, or the loop will not advance. While I am in `intern`, I take the state's scan ways straight from the texts' classification instead of rebuilding them from two `scannable` calls. `SegmentTexts` has to offer that, and it must agree with what the old expression computed.

Beyond this file, `word_grows` takes the character as a string. It refuses whenever the word is already a special, since a following character either ends the special or gives way to a shorter one. It treats a character as joining only if it is a single ASCII word byte. `ends_in_growing_word` skips continuation bytes when deciding where a special may begin, instead of refusing non-ASCII outright. The walk's levels also need to remember where a partly arrived character begins, so the automaton state always stands for the word up to its last whole character.

Edge cases I am watching:
- a text that ends inside a multi-byte character, which must never be handed to `step`;
- a non-breaking space, which is multi-byte and not a delimiter byte, so it must be judged through `starts_special` on its lead byte;
- specials whose first byte is non-ASCII, which already set `starts_special_` and now get a trie mark that actually sticks.

The tests should pin down two things. First, stepping and starting afresh agree with the scan filter's classification over an alphabet with λ, é, → and 日 mixed into ASCII. Second, a word that `word_grows` allows to take such characters, NBSP included, cuts as the same segments with the grown word last, both alone and with a trailing space. The automaton's state after such a step must never be `kNone`.